The alert dialogs that the updating view shows wrap their explanatory text into a tall, narrow column. The sentences are hard to read and the box looks cramped. The alerts should be wide enough that the detail text reads as normal sentences.

UpdatingViewController::makeAlert builds a QMessageBox. It sets the text and picks the standard buttons per Alert kind, for example just Ok in one case. Then it returns the box. QMessageBox chooses its own width and wraps the label at a fairly narrow limit. Our multi-sentence details therefore break into many short lines. QMessageBox has no public minimum-width knob that affects that wrapping. A plain setMinimumWidth is commonly overridden by the box's own resize logic. The usual workaround is to put a fixed-width spacer into its internal QGridLayout.

I'll add a QSpacerItem about 380 pixels wide and zero pixels tall. It goes in a new row below the existing contents, at grid->rowCount(), and spans grid->columnCount() columns so it doesn't disturb the icon or text cells. It needs the QGridLayout include. The layout type is internal, so I guard the qobject_cast. If the layout is ever something else, the box simply keeps its default width. A test should check that a box made by makeAlert is at least roughly that wide and still shows the expected buttons for each kind.